When a tree is written back out as Windows-1252, characters that the code page places in bytes 80 to 9F, such as the euro sign, the en and em dashes, Š and Œ, are not encoded as those bytes. Only Latin-1 characters from A0 upward are. Text with these letters and marks should round-trip into a Windows-1252 file unchanged.

Today `encode` with `TreeEncoding::windows1252` has a branch of its own that copies a code point straight to a byte only when it lies between 0xA0 and 0xFF. Everything in the 0x80–0x9F block of Windows-1252 maps to code points far outside that range (the euro, dashes, Š, Œ and the like), so those characters fall through to whatever later handling `encode` does for unencodable text instead of becoming their single byte. The decoder side already has `windows_1252(byte)`, which gives the character for a byte in that block, so I can use it instead of writing a second table.

I'll add a small helper that returns the byte for a code point. It takes A0–FF directly. Otherwise it searches 0x80–0x9F for the byte whose decoded value equals `c`, and it returns nullopt when there is none. The search covers only 32 entries, and it keeps the encoder in step with the decoder. One edge case needs care: the unassigned slots in that block must not match a real character. I still need to check what `windows_1252` returns for them. A test should encode “€–Š” to 0x80, 0x96 and 0x8A, and decoding those bytes should give back the same text.